The PEDIT linetype-generation handler, like the other command sources being touched with it, is not laid out the way our formatter style now expects. Assignments break before the equals sign, and short case labels keep their body on the same line. The file should match that style with no change in behaviour, so formatter runs stop producing noisy diffs.

In OnKeyLtypeGen the assignment to m_sharedLtypeAnswer from getKeyword is split after the equals sign. The switch puts the bodies of kInputCancel and default on their own lines. The formatter configuration we are applying across the command sources wants two things in this handler. A long assignment should break before the equals sign. A case whose body is a single short statement should sit on the same line as its label. The PEDIT join and vertex code, the mesh code and the revcloud command are being brought into line in the same pass.

This is layout only. I rejoin the assignment with the equals sign leading the continuation line. I collapse the "case kInputCancel: return kOptionCancelled;" and "default: break;" arms. The kOn arm and the arm that calls setLinetypeGenerationOff span several lines, so they keep their multi-line form. No test is needed beyond confirming the build. The formatter check should report this file clean, and the control flow of OnKeyLtypeGen is unchanged.